Two reports show more than the fit or the sample supports. For a regression without a constant, the regression sum of squares can come out negative, and the analysis-of-variance table then prints a negative F and its probability; it should show both as undefined, the way the regression window already does. A histogram drawn after a regression can also count observations outside the current sample; it should count exactly the sample's observations.

In buildAnovaLines, fDefined requires both degrees of freedom above 0 and a residual sum of squares above 0, and nothing else. A fit without a constant whose regression sum of squares is negative passes that check, so a negative `_FORLA` is printed as if it were an F statistic. I will add `_FORLA >= 0` to the condition rather than special-casing the no-constant case. Any negative F is meaningless, and the regression window already treats it as undefined. To pin this down, I will extend the existing NegativeFWithoutAConstantIsUndefined test. After it checks the regression window, it clears `shown`, calls showAnovaTable on the same "MC YN A B" fit, and expects the last 16 characters of the third line to read "Indef. Indef.".

For the histogram, copyIntoSeries evaluates through `std::max(last, evaluatedLast)` when it goes through the evaluator. The copy therefore probably keeps rows past the sample's last observation, and a histogram built from it counts them. The fix belongs there and not in the histogram. I will blank rows `last+1..through`, note the held rows as `first..last` and set `lastObservation` to `last`, so the copy looks like one taken straight from the store. If the evaluation fails, or `through` equals `last`, it returns untouched. The test runs "HIST Y INTERX 3" after "MC Y 1 X1" and captures `sampleValues.size()` from the "histograma_sentencia" modal. It then sends command 2021 to dismiss the modal and expects 12, matching the observations the regression showed. This needs the histogram header included.